The command-line converter handles only a single number in one unit and then the destination. It cannot take requests the way people write them, such as "5 ft 3 in to cm", 5'3" cm, "1 1/2 cup ml" or a destination of several units like "ft in". It should accept these in the plain convert action, just as the library's request reading already does, so the tool matches what people type.

Today the Convert action resolves a Pair from the request's names and calls convertone, which runs pair.convert on names.value and prints either the text or the prefixed message. That path only sees one value, one from unit and one to unit. Compound quantities, fractions and multi-unit destinations never reach the grammar that Query::read implements, even though the library now has it. So I'll drop convertone and send Convert through convertwords with the words of the request, letting the request grammar do the reading. When request.words is empty, probably because the request was built from named parts and not from raw arguments, I rebuild the words: the category first if one is given, then value, from and to.

Plain single-unit requests should still print exactly what Pair::convert gave, because Query::convert hands plain quantities back to the pair. A test should pin that down, along with 5 ft 3 in cm, a multi-unit destination, and a tables-mode refusal. I still need to check how convertwords reports errors, and whether the category word is read correctly when it comes first.